A row note whose signature is off by one digit still has to count as a note the database cannot vouch for. It must never cut a committed record. Today's coverage is two cases: a made-up run, and a registered run signed without its secret. Neither is a near miss of a valid signature, so a partial or sloppy signature comparison would go unnoticed. I want that gap covered.

In the test ANoteTheDatabaseCannotVouchForNeverCutsARecord, each case builds a note with NoteText from a run id and a secret. It writes the note next to SHP.TXT and calls AppendNew. It then expects either the committed bytes alone (the open is stopped) or the committed bytes followed by kNew and CR LF. The made-up run stops the open. The registered run signed with the wrong secret does not. Both signatures differ from the right one throughout, so a check that compared only a prefix, or stopped early, would still pass.

I'll add a case for the registered run ('a' run id) with the secret of '1's, which is probably that run's own secret. I'll take the note text NoteText produces and change only the signature's last digit. I add a per-case flag rather than hand-building a signature, so the note stays well-formed and differs from a good one in a single character. The flag must be false for the two existing cases. I flip the character at size minus two, on the assumption that the text ends in a line terminator; I still need to confirm that NoteText ends that way. The flip turns '0' into '1' and anything else into '0', so the digit always changes whatever it was. The expectation is the same as for the wrong-secret case: the open goes ahead and the new record is appended after the committed one, uncut.